The list of export formats lives in several places: suffix recognition, the suffix list in messages, the save dialog's filters, and the --export help text. Adding a format or a spelling means editing each by hand, and they can drift apart. One definition should drive them all.

Right now ExportFormatFor lowercases the suffix and compares it against literal ".css", ".html"/".htm", ".svg", ".png" and ".gpl". ExportSuffixList returns a fixed string. The save dialog's ExportFilters and the --export option text each repeat the same formats again. I want a single table of rows, each holding the format, the main suffix, an optional second spelling and a description. Then ExportFormatFor loops over the rows and checks the suffix and the alternate, skipping an empty alternate. ExportSuffixList builds its comma-separated string once, in a static, from the main suffixes only, so ".htm" stays a spelling we accept but don't advertise. Keeping a returned string_view valid needs that static storage.

The dialog filters and the help text then format from the table and from ExportSuffixList. A test should walk every row and check three things: the suffix appears in the list, each spelling maps to its format after a directory prefix, and the upper-case form maps to it too.